Some lines in the file helpers run past the project's line-length limit: the early return when a file can't be opened for reading, and the directory open used to flush a folder after an atomic replace. Reflow them so the formatter accepts the file, without changing any behaviour.

`ReadWholeFile` returns early when `open` fails. It reports `kMissing` for `ENOENT` or `ENOTDIR` and `kFailed` for anything else, and all of that sits on one long line. In `ReplaceFileAtomically`, the call that opens the target's folder (or "." when `FolderOfPath` gives an empty string) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is also too wide. That open exists so the folder can be fsync'd and the rename survives a power loss. The other sources are getting the same wrapping, including the log writer tests, so this file should match the formatter's output.

I only break these lines where the formatter would break them. I don't add braces, temporaries or helpers, because any restructuring here is a chance to slip. That matters most in the errno check, which has to stay directly after `open` with no call in between that could overwrite `errno`. The ternary stays a single expression, and the fsync and close calls stay as they are. No new test is needed. The existing tests for a missing versus an unreadable file, and for atomic replacement, should pass unchanged, and a clean formatter run is what confirms the result.